The shared header pieces (header actions, user initials, the notifications sheet and related helpers) live under the shell namespace, but feature screens like the products list and stock screens use them too. They should sit in the common namespace alongside other shared widgets, so screens don't reach into shell.

Right now ProductsListScreen builds its header with shell::buildHeaderActions and computes the avatar text with shell::userInitials. Its header forward-declares korvi::shell::HeaderActions for the m_headerActions member. StockScreen does the same. The shared helpers are probably moving out of the shell namespace into common, where DataExportButton already lives. After that move these calls stop compiling until they are requalified. This is a pure rename: the arguments stay the same (this, container, router for the actions, the user's name with a "?" fallback for initials), and behaviour should not change.

I keep it as a namespace change rather than adding shell aliases or using-declarations. Aliases would leave two names for the same thing and hide the dependency on shell. Other places need the same edit: the forward declaration in the header, UserCard, buildMoreView, StockScreen, and the tests for userInitials, notificationRouteIsTab and notifications. The existing tests already check the initials cases and the header notification count. If they compile under common:: and still pass, that is enough.